When the browser's window is embedded into the TV window, the parent window may not exist on the X server yet, or may already be gone. Today the reparent fails silently. The window is then moved to (0, 0) of wherever it still is, usually the root, and mapped there. It shows up over the corner of the PC monitor. Such a window should instead stay hidden and out of the way, the failure should be logged, and the window should go inside the TV window on a later try, once the parent is there.

Right now Embed calls XReparentWindow when the current holder is not the parent, and then moves, resizes and maps the window without checking the result. If the parent is unknown to the server, the reparent quietly does nothing. The move to (0, 0) and XMapWindow then happen on the root, so the browser appears in the PC monitor's corner. tryAdopt has the same blind spot: it reparents, syncs, and then records a.adopted = w and clears the parent and candidates, even when the window never moved. That loses the adoption for good.

I'll put a small reparent helper beside tryAdopt. It reparents, calls XSync so the request has been processed, and then asks parentOf whether the window really landed in the wanted parent. On a mismatch it logs a warning under the lcDevTools category, which I only declare here and which is probably defined elsewhere, and returns false. Checking the resulting parent avoids installing an X error handler and covers both "not yet" and "no longer". In tryAdopt, a failure simply returns before anything is recorded, so Embed can handle the window once it is shown. In Embed, a failure unmaps the window, syncs, and returns Embedding::Waiting. Unmapping matters because the window may already be mapped somewhere visible. The header comment for Waiting has to say that it now also covers a missing parent and that the window is hidden.

A test should create a browser window on the root and call Embed with a window id the server does not have. It should expect Waiting, with the window still on the root and unmapped. Then it should call Embed again with a real, mapped TV window and expect Done, with the browser inside the TV window and viewable.